The function that turns a Jet date (days since 1899-12-30) into "YYYY-MM-DD HH:MM:SS[.mmm]" text lives in the SQL session source. Row constraints and the SQL bridge tests also need it, and they should not have to pull in the whole SQL session to get it. Move this date formatting to a small shared place that any part of the library can include, with identical output.

Today `DateTimeText` sits in the SQL session file, right after its anonymous namespace. It rejects values that are not finite or whose magnitude is above 3.0e6 days. It splits the value into whole days and rounded milliseconds, and carries a rounding up to 86400000 ms into the next day. It converts the day to a civil date with `CivilFromDays`/`DaysFromCivil` and refuses years outside 1–9999. The fractional `.mmm` part is appended only when it is nonzero. Row constraints code and the SQL tests want the same text, and linking them through the SQL session is the wrong dependency.

I will move the function unchanged into its own header and source, `jet/DateText.h`, and include that header from the SQL session, from RowConstraints and from the SQL tests. I am not copying the logic again, because a second copy could drift on the rounding or the range checks. After the move I need to check whether the SQL session still uses `<cmath>` or `CivilDate.h` for anything else. Tests should cover three cases: a time that rounds up to midnight must roll to the next date, out-of-range years and non-finite input must give empty text, and whole seconds must print without the millisecond suffix.